Files whose names are not valid UTF-8, such as a Latin-1 "café" title on an old disc, do not reach the converter under their real names. The shell script is written as UTF-8 text. The source and target paths it hands over must come out as the exact original bytes, so these files convert like any other.

Right now ConvertEng::shellQuote wraps the text in single quotes and turns each embedded quote into '\''. That works for any character that survives the trip into the script's UTF-8 text. A byte that is not UTF-8 is a different case. The path code in FilePath.h carries such a byte inside the QString as a special character. When the script is written out, that character becomes some UTF-8 sequence, not the original byte, so the converter is given a path that does not exist. Quoting cannot fix this, because the byte cannot appear in UTF-8 text at all.

My plan is to walk the string one character at a time. When filepath::carriedByte reports a carried byte, I close the quote, emit "$(printf '\ooo')" with the three-digit octal value, and reopen the quote. The shell then produces the raw byte at run time, and the double quotes keep it as one word. Embedded quotes are escaped as before. The test should use a name that mixes a Latin-1 byte with single quotes. It should check that the converter records the exact source and target bytes and that the target file exists.